The file renderer's progress callback can cancel a render by returning false, but nothing needs that ability, and it makes every caller return a value. The renderer also carries compressed-input handling that goes beyond plain file reading. Progress reporting should just report the fraction done, and the renderer should be simpler to read and maintain.

Right now ProgressCallback is a std::function returning bool, and its doc comment says returning false stops the render. FileRenderer also keeps its own juce::AudioFormatManager member and a compressedInput flag, which probably let it open compressed formats and treat them differently somewhere in the render path. I want to make the callback return void and drop both of those members. A cancel path that nobody uses costs an early-exit check in the render loop and a bool return in every caller. I'd rather remove it than keep it around as a maybe-useful option.

Once the members are gone, the implementation has to change too. Every check of the callback's result in the block loop goes, and so does any branching on compressedInput. The reader then has to be created some other way, and I still need to check how that happens without the format manager. Callers that pass lambdas returning true need updating, and so does anything that reports a cancellation. A test should pin down that the callback still gets fractions from 0 to 1 and that the render runs through to completion.